C callers of the RTMP audio format API cannot name the AAC stream description record as a plain type: they have to write the struct keyword on every use, unlike a C++ caller. The record should be usable from C by its bare name, with the same layout.

Today the header declares the AAC stream description for TVK_SetRTMPAudioFormatEx as a plain tagged struct, TVK_RTMP_AUDIO_FORMAT. In C++ the tag alone works as a type name. In C it does not, so a C caller has to write "struct TVK_RTMP_AUDIO_FORMAT" everywhere. That matters most inside sizeof for the cbSize field, which the comment tells callers to set to sizeof(TVK_RTMP_AUDIO_FORMAT). I turn the definition into a typedef whose tag and alias are both TVK_RTMP_AUDIO_FORMAT. The "struct" spelling keeps working in both languages, and the field list and layout stay exactly as they are.

I still need to check whether the neighbouring records, such as TVK_RTMP_STATS, use a typedef too; probably they should match. A C test should compile a declaration that uses the bare name, set cbSize from sizeof, and pass its address to TVK_SetRTMPAudioFormatEx. A C++ test should confirm the typedef does not clash with the tag.